When a transfer is run as a review, filling a record's target parameters stops at the first value a parameter cannot take. The reviewer learns only about that one bad value per record and finds the rest one by one. A review should report every such value in a record and go on filling the others.

Each setter on Parametros (Texto, Entero, Simple, Fecha, Nulo) calls the matching method on s_.ParamByName(p) directly. A ValorNoAdmitido thrown there leaves the setter, and with it the code filling the record, so any later parameters of that record are never checked. Writing a try/catch into each setter would repeat the same block five times. Instead I give Parametros an optional collector, taken in the constructor with an empty default so existing callers keep their behaviour. A small template, Con, runs the binding. With no collector it just calls the binding and the exception still escapes as before. With a collector it catches only ValorNoAdmitido, passes e.what() to the collector, and returns so filling continues. Other exceptions still escape in both cases.

The typed-or-null helpers such as EnteroONulo probably go through these setters and would then get the same handling for free, but that needs a check. The review path still has to build Parametros with a collector and count or report what it receives. A test should pin down three things: a record with two bad values yields two messages, an unrelated exception still propagates, and without a collector the first ValorNoAdmitido still escapes.